A browser build cannot use the demo's paced frame, because that frame sleeps until a step is due and a browser frame must never block. The browser's frame needs a way to run only the 1/60-second steps real time has made due, and otherwise return at once.

Today runPacedIteration is the only paced entry point. It calls takeDueSteps(g_pacer, readCounter()) in a loop. Whenever that gives 0, it sleeps for microsecondsToNextStep and tries again, then hands the count to runMainLoopSteps. The sleeping and the counting live together inside it, so a caller that cannot block has nothing to use. I'm splitting off the non-blocking half as takeStepsDueNow, which wraps takeDueSteps with the current counter. It returns the number of due steps, at most kMaxStepsPerIteration, and marks them as run; it returns 0 when none is due. runPacedIteration keeps its sleep loop but calls the new function, so the demo behaves the same.

I'm not making runPacedIteration take a "don't sleep" flag. A browser frame would then need the bool result and a "nothing ran" signal mixed together. It is cleaner for the browser to call runMainLoopSteps(takeStepsDueNow()) only when the count is not 0. The header comment needs to state that the taken steps count as run, so calling takeStepsDueNow twice cannot double-count. A test should check that it returns 0 before a step falls due and is capped at kMaxStepsPerIteration after a long gap. A second call right away should return 0.